Today the schedule commands can load a day's route schedule and write its control files, speed table and passing windows. There is no command-line way to produce the printed workbooks that go with a day: the route schedule, the check route schedule or the virtual marshal sheet. The work of the `controls` step is also locked inside its own callback, so other commands, such as a one-shot run of a whole day, cannot reuse it. Add a `print --day N <route|check|marshal>` command that writes the control files and then the chosen workbook. The control-files step should also be usable on its own by other commands.

At the moment the `controls` subcommand does all its work inside the lambda it assigns to `ctx.run`. That lambda loads the calculated schedule with `loadCalculated`. It then writes the control files through `writeControlFiles`, which counts what it writes. Finally it prints three summary lines: the controls count, the speed table row count and the passing window count, each with its file path. None of this can be reached from outside the callback. A new `run` command is planned that chains control files, import, score, day score and positions, and it needs exactly this step. The printed route schedule workbooks have no CLI entry at all.

My first move is to lift the body into a free function, `controlsCommand(ctx, day)`, and leave the callback as a one-line forward to it. The behaviour of `controls` stays the same: same early return on a failed load or write, same output. I will declare the function in a shared steps header, `cli/CommandSteps.h`, which replaces the plain `CliContext.h` include. The tracking file gets the same treatment: `importCommand` and `scoreCommand` are exposed there so that the run command can call them.

For printing, `printCommand(ctx, day, kinds)` runs `controlsCommand` first. The workbooks are built from the freshly calculated schedule, so printing without writing controls would risk stale files. If that step fails, its return code goes straight back. The function then builds a single `RouteScheduleInput` with `routeScheduleInputFor`. For each requested kind it calls the matching writer: `writeRouteScheduleWorkbook`, `writeCheckRouteScheduleWorkbook` or `writeVirtualMarshalWorkbook`. Each result passes through `reportWorkbook` together with the file the workbook should land in. The loop stops at the first non-zero code.

I take a vector of kinds rather than a single one so that a later caller can ask for several workbooks without loading and writing controls twice. The CLI itself passes one. A single positional `workbook` argument that is required and checked with `CLI::IsMember` against route, check and marshal gives a clear error on a typo, before the rally is loaded. After that check the mapping to `PrintKind` can fall through to Marshal safely. The switch has no default, so if a new kind is ever added the compiler can warn about it.

Other pieces must line up with this. `CommandSteps.h` needs `PrintKind`, the two command declarations and `reportWorkbook`. I also need to confirm that `routeScheduleFile`, `checkRouteScheduleFile` and `virtualMarshalFile` exist in the reports headers I include. The new `addRunCommands` and `addDemoCommands` must be registered wherever the other add functions are called.

Tests should check that `controls` output stays unchanged for a sample day, including the singular "control" when exactly one is written. They should check that `print --day N route` writes both the control files and the route workbook. An unknown workbook name should be rejected by the parser. A failure in the control-files step should stop printing before any workbook is written.